F10 does nothing useful in the desktop build today. It goes to the game as an ordinary system key, while on Windows plain F10 opens the window's menu bar. Keyboard-only players should be able to press F10 to open the first menu, move and choose with the usual keys, and press F10 again to close it. F10 itself should never reach the game: not its press, not its auto-repeat and not its release. Ctrl+F10 opens no menu and should still arrive as a system key, as it does now.

Today the key translator treats F10 like any other system key and turns a bare F10 press into WM_SYSKEYDOWN with the F10 key code. The test file builds that code locally as kVkF10, from VK_F1 plus nine. Nothing opens a menu, because only Alt with a title letter yields a KeyAction of kind OpenMenu. The menu tracker closes on Escape and on the Alt key (VK_MENU), but not on F10, so F10 could not toggle a menu closed either.

I want plain F10 to produce an OpenMenu action with menuIndex 0, the first menu, the same way Alt with a title letter opens its menu. Once a press is swallowed, its auto-repeat and its release must be swallowed too. Otherwise the game would see a WM_KEYUP or WM_SYSKEYUP for a key it never saw go down. This is the same rule the translator already applies to other swallowed keys, whose release is dropped while the next press still gets through. I restrict the menu to F10 with no modifier. Ctrl+F10 keeps its current path and still becomes WM_SYSKEYDOWN, so combinations the game may read are left alone.

Other code has to change with it. MenuTracker::KeyPressed needs F10 to return Close next to Escape and VK_MENU, so that a second F10 closes the open menu. VK_F10 should become a named constant that the translator, the tracker and the tests all share, and the local kVkF10 in this test goes away. I still need to check which header should hold it, probably next to VK_F1.

In this file, the system-key test should now use Ctrl+F10 for the "F10 is a system key" case, since plain F10 no longer produces a message. The menu-mnemonic test should check that F10 gives OpenMenu with index 0 and that its repeat and release give nothing. A test on a real window should also press F10 and Return and expect the first item's command. It should then press F10 twice followed by another key, check that the key reaches the game, and check that no F10 key message ever arrives.